Number fields can now show decimals, but reading a value from the database into a number field still rounds it to a whole number. A stored bill of 12.75 arrives as 13, so the decimals are lost before the field can show them. The value should reach the field with its fraction intact, and the field should round it to its own decimals.

Today `itemValue` passes any database value whose step form is `ValueForm::Number` through `wholeNumberFrom`. That function turns an empty value into "0" and raises a `StepError` when the text is not a number. For anything else it applies `qRound64`, so every fraction is dropped here. That rule made sense while number fields only held whole numbers. It no longer does: the field now has a Decimals setting, and rounding belongs to the field, not to the database read. Older fields that store no decimals still round whole, probably inside the field itself.

So I rename the function to `numberFrom` and keep the empty case and the error case as they are. It returns the parsed double with `QString::number(number, 'g', QLocale::FloatingPointShortest)`. That output always uses a point, not the user's locale separator, which matches what the field expects to receive. It also matches the decimal path in the value resolver. Tests should pin three cases: a fractional database value reaching a decimal field intact on a comma locale, a whole-number field still rounding, and an empty value giving 0.